The check-list widget in the adder still carries Delphi-style naming that clashes with the rest of the Qt code. The class is TCheckListBox, its methods are capitalised (SetItems, Checked, SetChecked, CheckRect, CheckRectIn, plus a Count that only wraps count()), and its user-toggle signal is called ClickCheck. The main window and the single-selection list are being moved to ordinary Qt naming at the same time, so this widget should follow. It should read like a normal Qt widget, with lower-camel methods, an is-prefixed getter and a signal name that says it fires only on user toggles. Behaviour must not change.

Today TCheckListBox is a QListWidget subclass with single selection and uniform item sizes. It installs a CheckItemDelegate that draws a check mark in a small rect and toggles it on a left click or double-click inside that rect, and on a key press. It also swallows the mouse release of a click that toggled. The settingFromCode_ flag guards the itemChanged connection, so ClickCheck is emitted only when the user changes a tick, not when SetItems or SetChecked change one. keyPressEvent ignores QKeySequence::Copy so that the clipboard holds only the total. None of that logic needs to change. What needs to change is names that look out of place next to Qt's own API, because a caller ends up writing Checked(i) right beside item(i) and count().

The window class is being renamed to AdderWindow, and the other list becomes SingleChoiceList with selectRow, selectedRow and selectedText. So I am taking this widget to the same convention. The class becomes CheckListBox. SetItems becomes setItems, Checked becomes isChecked (the usual Qt form for a bool getter), and SetChecked becomes setChecked. CheckRect and the static CheckRectIn become checkRect and checkRectIn. I am renaming the signal to toggledByUser instead of a plain lower-cased clickCheck, because the name should state the contract that the settingFromCode_ guard enforces: it fires for user toggles only. I am dropping Count() entirely, since it only forwards to QListWidget::count(), and callers can use that directly.

One alternative is to keep the old names as deprecated inline forwards for a while. I don't want that. The widget belongs to this application, its users are the window code and the tests, and I can update them all in one pass. A compatibility layer would just keep two vocabularies alive. I am also keeping the file name check_list_box.h, because the new class name still matches it. That is unlike the single list, whose header is moving to single_choice_list.h.

Inside this file, the delegate's anonymous-namespace code calls the static rect helper from three places: paint, the press/double-click hit test, and the release swallow. All three have to switch to checkRectIn, or the build breaks. The lambda in the constructor has to emit the new signal. checkRect has to call checkRectIn. Outside this file, every connection to ClickCheck needs a look, since a string-based connect would fail only at runtime. Probably it is a pointer-to-member connect in the window, which the compiler will catch. Any use of Count() and the test code that reads Checked(i) also need updating. The soak test is moving to an AdderControls accessor that calls isChecked.

The tests should pin down that behaviour is unchanged. A click inside checkRect(i) toggles item i and emits toggledByUser(i) exactly once. A click outside the rect toggles nothing. setChecked and setItems never emit the signal. The Copy shortcut still leaves the clipboard untouched.